WinMM devices are looked up by their GBK product name. Any character GBK cannot represent turns into '?', so two devices whose names differ only in such characters look identical. For example, two Korean-named speakers both read "Speakers-???". Today the first device with that name wins, so a call can open the wrong speaker or microphone.

The library should tell these devices apart by a name that keeps the missing characters. Names written the old '?' way by older settings should still work when only one device matches. When a name matches more than one device, the default device should be used instead of a guess.

Right now `gbk_name` converts a WinMM product name to code page 936. It uses `WC_NO_BEST_FIT_CHARS` and "?" as the default character, and it converts the whole NUL-terminated string. `find_input` and `find_output` walk the devices and return the first index whose converted name equals the requested one. If nothing matches they fall back to `WAVE_MAPPER`. The conversion loses information, so "Speakers-스피커" and "Speakers-헤드폰" become the same bytes, and the first one always wins. Two devices that are literally named "Speakers" have the same problem.

I want each device to carry two names. The first is a key: GBK where GBK has the character, and "{U+XXXX}" for each character it lacks. When GBK spells the whole name, the key is just the GBK name, so existing settings keep working. The second is the old GBK-with-'?' name, kept so older settings and anything that reads names through WinMM's A functions still resolve.

The matching itself belongs in the shared device code as `pick_device`, because it is pure logic and can be tested on any platform. A name matches a device if it equals that device's key or its gbk name. If a second device also matches, the answer is -1 and we use the default. I considered keeping "first match wins" and only adding keys, but the old '?' names would still silently pick the wrong Korean device. Refusing to guess is the honest result.

For the conversion, `to_gbk` takes an explicit length and reports loss through the `lpUsedDefaultChar` out-parameter. If the whole name converts cleanly, the key equals the gbk name. Otherwise I convert character by character and write code points for the failures. A valid high/low surrogate pair is decoded into one code point, so an emoji becomes "{U+1F3A7}" and not two halves. A lone surrogate is handled as one unit. I bound the name with `wcsnlen(product, MAXPNAMELEN)` because szPname is a fixed array that may not be terminated. An empty name converts to empty strings and returns true without calling the API.

If the first size query for the whole name returns 0, `to_gbk` reports failure. In that case the gbk field may stay empty while the key is still built character by character. I accept that, since the key is what matters there. A small template, `device_names`, builds the list for either direction. A device whose caps query fails gets an empty DeviceName, so indices still line up with WinMM device numbers. An empty name never matches, because `pick_device` rejects an empty request first.

The program's settings side has to produce exactly the same keys, through its own `WaveDeviceKey`. Its device lister and Audio.xml reading change alongside this, so the two sides have to agree byte for byte. The header documentation also needs the "{U+XXXX}" form and the rule for ambiguous names.

The tests should cover `pick_device` against a list that has both Korean duplicates, two plain "Speakers", and an emoji headset. A key picks its own device. "Speakers-???" and "Speakers" give -1. "Headset ?" still finds its only device. Case differences, an empty name, a partial key, and an empty list all give -1. On Windows, `winmm_device_name` should be checked on ASCII, pure Chinese, Korean, mixed Chinese/Korean, a surrogate pair, and empty input, and the gbk name must never contain '{'.